When a 'q' covariance record comes before the observations its row covers, the loader does not keep that row correctly. It should pair the row with the next active observations read after it. Deleted observations in between should be skipped, and there should be no warnings. Input files do not always list covariance after the observations it belongs to.

The loader probably ties a 'q' record to observations that have already been read. When the record comes first, its row has nothing to attach to yet. It is then either dropped with a warning or bound to the wrong observations. I want to keep such a row pending and fill it in as later observations arrive. Observations inside a .del ... .End block must not use up a slot, because they take no row. I need to check exactly where deletion is tracked so that only active observations count. The other option is to reject a 'q' that comes too early, but the format seems to allow it, so I keep the row instead.

The test loads two inputs. One is a plain 'q 4.0 1.0' followed by two observations. The other has a deleted observation between the two that count. For both it should check exit code 0 and zero warnings. It should check that sll(0,0) is 2.0 and kll(0,1) is 0.5, which is 1/(2·1). It should also check that c.records holds exactly two entries, with the second pointing to the observation whose value is 11.0. It calls reset_for_load before each case and once more at the end.